The game's language is always picked from the environment, and the settings file keeps only five values: sound-effects and music volume, full screen, randomize and window scale. A language the player chooses on the options panel is therefore lost on restart. The settings file should also hold the chosen language code, and that code should come back after a restart. Files that older versions wrote, with five lines and no language, must still read correctly. A damaged or odd code must never be read or written, and in that case the system's language applies.

At present settings_read reads up to five lines and stops after window_scale. settings_format writes the flags only as far as the last one that is set, because a missing line reads back as 0. I will add a sixth line for the language. It is read only when the fifth line was read, only when the sixth line came in whole, and only when the code passes a check. That check, settings_language_valid, accepts a non-empty string of letters, '_' and '@' no longer than SETTINGS_LANGUAGE_MAX. It refuses a locale such as "de.UTF-8", and it refuses anything with a newline.

When formatting, a valid language forces all six lines out, even when the flags are 0. Otherwise its line would not be in place to read back. An invalid code is simply left out, so the file still reads back as written. I make the format use the same predicate as the reader, not a looser check, so that reading and formatting agree. The fuzz round-trip relies on this, and it now also compares language. The 256-byte buffer still fits the six lines with the length limit in place. The header comment and the settings_write comment should say six.

The tests should cover: a five-line file leaves language empty; a valid code is read and extra lines after it are ignored; a code at the maximum length with no final newline is read; one character over the limit gives the system's language; an embedded NUL cuts the code at the NUL; a refused code is not written; and a format followed by a read keeps the code. The struct initializers in the tests need the new field.